When a numeric data edit, whether a plain number or a currency field, shows zero, clicking into it puts the caret where the click falls. The zero is right-aligned, so a click at its left leaves the caret in front of it. Typing "12" then gives "120" and not 12. Users who click into a zero field to enter a value expect the zero to be replaced. A second click should behave the same way. Clicking into any other value, such as 345, should still place the caret at the click point.

Today TDBNumericEdit only adds validators on top of TDBEdit: in ShowField it picks the integer or the decimal validator by field type. It does nothing special on a mouse click. Qt's line edit places the caret at the click position. With a right-aligned "0" and a click near the left edge, the caret lands before the zero, so typed digits go in ahead of it. The field stores 120 where the user meant 12. The currency edit derives from TDBNumericEdit, so it has the same problem.

I want to handle this in mouseReleaseEvent. I call the base first so Qt's own caret placement and any drag selection happen. Then, if it was a left button and nothing is selected, I parse text() as a number, turning a comma into a dot so "0,00" counts too. If it is zero I call selectAll(). Acting on release and not on focus-in means a second click, which does not change focus, also selects the zero. It also means a drag selection the user made is kept. A selectAll on focus would not cover the repeated click, and it would also be undone by the press that follows.

An empty field (null value) does not parse as a number, so nothing is selected, but typing still gives 12. A nonzero value keeps the caret where it was clicked. I still need to confirm how a currency edit renders its text, and check that the comma-to-dot replace covers it. The header needs the override declared and a comment on the behaviour, and QMouseEvent must be included. The test should cover an integer zero, a decimal zero, a currency zero, a null value and 345. Each case clicks twice at the left end, types "12", leaves the field and posts. Then it checks the stored text: "12" for the zero and null cases, and "12345" for 345.